The shared test helper header for the editor's Windows tests has become cluttered with thin one-line wrappers. Text and Caption only rename GetItemText and GetWindowString. HasButton only compares GetDlgItem against null. ListSelection and ComboSelection are the same call with a different message. Test code reads two names for one thing, and the helper surface keeps growing. The header should shrink to helpers that actually add something. Tests should read the real utility names directly, and the callers in the other test files should be updated so everything still builds and behaves the same.

Right now the testing namespace starts with Text(dialog, id), which just returns GetItemText, and Caption(window), which just returns GetWindowString. Further down, HasButton checks GetDlgItem != nullptr. ListSelection and ComboSelection both call SendDlgItemMessageA and differ only in LB_GETCURSEL versus CB_GETCURSEL. ListCount is the same call again with LB_GETCOUNT. None of these adds meaning, and DialogDriver itself calls Caption in its timeout message and its step-matching comparison.

My plan is to drop Text, Caption and HasButton and call the underlying functions directly, including inside DialogDriver. For the selection helpers, I could keep two separate names, but the code shows one pattern: a message sent to a dialog item with zero parameters. I'll fold them into a single Selection(d, id, message) that defaults to LB_GETCURSEL. The common list case then reads Selection(w, IDC_MAIN_LIST), combo callers pass CB_GETCURSEL, and ListCount becomes Selection with LB_GETCOUNT. Using the name Selection for a count call is a bit loose, but it keeps one primitive. The default argument matters, because list selection is by far the most frequent use. MessageText and MessageIcon stay, since they encode real knowledge: the 0xFFFF static and the icon search.

Every caller has to move with this. Shown in the field-checking tests switches to Selection(..., CB_GETCURSEL) and GetItemText. ExpectBox uses GetWindowString and GetDlgItem directly. The main-window tests use GetItemText and Selection, and the list-box test can drop its private Selection member in favour of the shared helper. I still need to grep for any remaining Text, Caption, HasButton, ListSelection or ComboSelection use. A Selection member or local anywhere could shadow or clash with the new free function. The existing tests pin the behaviour: selection indices after list commands, combo values in Shown, and box buttons. They should pass unchanged, with no new assertions needed.